The Export and Quick Export commands in the main window's menus and toolbars show up greyed out and do nothing. Users cannot save a document as audio. Both commands should be enabled and work: a full export with chosen settings, and a quick export.

Right now disableLaterFeatures lists actionExport and actionQuick_Export next to actionPronunciation_Corrector and actionBatch_Converter as commands for features not yet built. It disables all of them so the menus keep their final shape. Export is the one I am wiring up now, so those two actions leave that list and the other two stay disabled. Rather than tangle export logic into the constructor, I am adding a setUpExport call after setUpSpellChecking. It will live in its own source file alongside runExportWizard and doQuickExport. The window also takes on the export interface, with exportToAudioWithFormat. It owns an export starter and reporter and remembers the last export folder.

Ordering is the risk. disableLaterFeatures must not run after setUpExport and turn the actions back off, and I still need to check where it is called. A test should confirm that both export actions are enabled once the window is built and that the two remaining later features stay disabled. It should also check that the proposed folder starts at home and then follows the last exported file.